The slicer finds a loaded table set by comparing the file name the table set reports with the name in the DAQ file list. A reader wants "the table for file i", but what it gets is "a slot whose table reports the same name". These diverge when the list holds the same name twice, or when a table set reports its name differently or not at all. Then the wrong slot is claimed, or the table thread loads a file again. Slot lookups should be keyed on the file's position in the list, in every lookup path, so each reader gets exactly the table set loaded for its own file.

Today `loaded_table` walks `get_tables` and calls `strcmp` on each slot's `get_file_name()` against the requested name. `claim_from_slots` takes that same name and passes it through. In `table_thread` the "already have it" check does the same comparison against `(*t->files)[i]`, and there it calls `strcmp` on `get_file_name()` with no null check. `find_ready_table` already turns the name into an index with `file_index(name)` for `table_may_come`, and then matches slots by name anyway. The code therefore mixes two identities for one thing: index-based waiting and readiness, but name-based slot matching.

That mix is the cause. Two list entries with the same name make the slot for one look like the slot for the other. A table set whose reported name is spelled differently from the list entry, or is null, never matches. In that case the table thread thinks the file is missing and may load it again, and a reader may wait on a slot that will never match.

I want each slot to record which file index it holds, and to compare integers. One option is to store the index inside the table set object. But `tables_t` is a type I would rather not extend for slicer bookkeeping. A parallel `std::vector<int> slot_file` in `tables_task` sits next to `get_tables`, is guarded by the same `tmx`, and is visible to both the slicer and the table thread. `loaded_table` and `claim_from_slots` then take an `int file`. `find_ready_table` passes `want`, and `start_next_file_ahead` passes `p + 1` instead of `files[p + 1]`. The header declarations and the explicit-instantiation macro follow the new signatures.

The vector must track every change to a slot. `load_table_now` sets the index when it places a table on the caller's thread. `table_thread` sets it under `tmx` right after storing into `get_tables[slot]`. `release_if_left` resets it to -1 when it frees a slot. `release_slots` clears it when the array is freed. Any other place that nulls or fills a slot still needs a look, so that it keeps the entry in step. In `start`, the vector is sized to `get_tables_num` and filled with -1 right after the `calloc`. If that assignment throws `bad_alloc`, I free `get_tables` and set it to null, so the existing "Failed to allocate" path handles it.

Lookups still test `get_tables[k]` before trusting `slot_file[k]`, so a stale index in an empty slot cannot match. I keep the -1 reset anyway so the vector reads truthfully. `loading_slot` is untouched; a slot being loaded gets its index only once the table set is published. `slot_of` still matches by pointer, which is fine.

A test should build a file list with the same name at two positions and check that each reader claims the table set loaded for its own index, with `ready` dropping once per claim. It should also check that a table loaded on the caller's thread via `load_table_now` is recognised by `table_thread` and not loaded again, and that after `release_if_left` the slot is no longer found for its old index. A table set reporting a null or differing file name should still be found by index.